Two downloads aimed at the same folder must not run at once. Today the guard lives in the user's own runtime folder. Another user writing into the same shared folder never sees it, and where no runtime folder exists there is no guard at all. The guard should belong to the target folder itself, work for every user, and end when its holder ends.

Today DownloadLock hashes the canonical folder plus the file name into a name and makes a QLockFile under QStandardPaths::RuntimeLocation. That location is per user, so two users downloading into a shared Quarnell folder each get their own lock file and both proceed. If the location is empty, the constructor returns early and no QLockFile is made. The canonicalising in fileKey exists only so that different spellings of one folder meet on the same name. I want to open the target's folder itself, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and flock it with LOCK_EX | LOCK_NB. The lock then sits on the folder's inode and every spelling of the path meets there without any hashing. It is seen across users, and it goes away when the descriptor closes. O_CLOEXEC keeps anything the download starts from inheriting and prolonging it.

I retry on EINTR. Only EWOULDBLOCK counts as "held elsewhere". Any other flock failure, such as a file system without locks, still lets the download go ahead unlocked, matching what the settings writer does. If the folder cannot be opened, FHeld stays as it was. The small Descriptor class in the settings writer becomes a shared FileDescriptor so that DownloadLock can hold one, and the header swaps its QLockFile member for it. The lock now covers the whole folder rather than one file. Tests should check that a second lock on the same folder is refused while the first lives, that it succeeds once the first is gone, and that a different spelling of the folder collides too.